Today the viewer, the capture tool and the benchmark can only show the built-in hall. There is no way to point them at my own exhibition folder from the command line. I want each of them to accept `--hall` with either an exhibition folder or its `exhibition.json`. An empty or missing value should get a clear one-line error. The viewer should also take `--watch`, so that the hall reloads while I edit the folder. That matters for authoring: I can edit, see the result, and then capture or benchmark the same exhibition without touching code.

The option parsers for the viewer, the capture tool and the benchmark know only their present options. The viewer takes `--window`, which checks for a WxH size with 1..8192. Anything else, such as `--fullscreen`, gets "unknown option … ; --help lists the options". So `--hall` is refused everywhere today. The hall that is drawn is fixed, even though other parts of the app are gaining exhibition loading, a folder watch and dropped-folder handling.

I'm adding `--hall` to all three parsers, with the same two messages in each. A missing value gets "--hall: needs a value". An empty string gets "--hall: want an exhibition folder or its exhibition.json". I check only that the value is non-empty, and I don't look at the disk while parsing. That is why `examples/hall`, `examples/hall/exhibition.json` and even `x` for the benchmark all pass. The exhibition loader probably reports a bad folder in its own words, and it is the better place to do that. Checking for existence in the parser would duplicate that check, and would give a second, different message for the same fault. The value is kept verbatim, so a path with a space, like "my hall", must survive unchanged.

`--watch` is a bare flag and belongs to the viewer, since only the frame loop there looks at a watched folder. It lands in `ViewerOptions` as `watch`, and the path lands as `hall`. Capture and benchmark options probably need their own hall field too, and the code that consumes these options still needs a look so the path actually reaches the loader. I'll also check that `--help` lists the new options.

The argument table should cover the following:
- the viewer with `--hall` plus `--watch`
- the viewer with an empty value and with no value
- capture with `--video` plus `--hall` pointing at the json
- capture with an empty value
- the existing benchmark success case extended with `--hall x`, which shows that the benchmark accepts it alongside its other flags

The field-landing test should parse `--window 1280x720 --hall "my hall" --watch`. It should then assert that the size is still read, that `hall` equals "my hall", and that `watch` is true.